When the design session writes a text into an entry field itself (a spin step, a topology switch showing D and the gain, the ladder ripple), it currently goes through the same path as a user edit: the field's handler runs, stores the value and recalculates on the spot. A single operation can recalculate more than once, and the outcome depends on whether the written text happened to differ from the old one. Program writes should update the stored value without behaving like user edits, and the session's filter and checkbox choices should be exposed under readable names.

Right now `WriteField` is public. It updates the text, fires `onFieldWritten`, and for any entry field calls `RunEntryHandler(name, false)`. That handler skips rules marked `userEditsOnly` when the edit is not by the user. Otherwise it stores the entry and calls `Recalculate(rule->code)` immediately. So `Spin` recalculates once inside the write and again with `step->code`. `ShowActiveInputs` can recalculate once for D and once for the gain. When the gain text comes out unchanged, the handler never runs, which is why the clamp after it exists.

I want to keep "showing a text" separate from "the user edited an entry". `TypeEntry` keeps `RunEntryHandler`, which loses its `byUser` flag because it is only reached from user edits. A private `ShowField` does the bare write and returns whether the text changed. `ShowEntry` builds on it: if the text changed and the rule does not say `userEditsOnly`, it stores the value. Instead of recalculating, it records the needed code in a `std::optional<ChangedEntry>` that the caller owns, and `RecalculatePending` runs and clears it. One alternative is a boolean that suppresses recalculation inside the old handler. That would keep the program-write path tangled with user edits, and it would still lose the information about which recalculation is needed. The merge rule matters here. Once pending holds `ChangedEntry::Any`, it stays `Any`, because a full recalculation also covers the readout. Otherwise the latest rule's code wins.

With `WriteField` gone from the public interface, callers elsewhere that wrote fields through it need a look. `RecalcInputs` becomes `DesignChoices` with readable members such as `ladderChebyshev`, and `Inputs()` becomes `Choices()`. The request-applying code and the GUI that read checkbox flags through member pointers have to move to the new names. The command-line side will also accept "ripple" as the English name for the ripple entry. I also declare `ShownEntryValue`, the value an entry shows held within its limits.

Tests should check three things. A spin step leaves the stored value matching the shown text and recalculates with the step's code. Switching topology from MFB to SVF to PFB with a gain below 1 still leaves `Vu` inside the new limits even when the text does not change. A program write to a `userEditsOnly` entry never stores its value, while typing into the same entry does.